keyscript-host builds plugin folders that the host cannot run. Asking for a folder for another system with `--for` either fails with a confusing complaint about a missing program, or succeeds while packing this system's keyscript program. On Linux, the folder it makes by default is presented as a real plugin, but the host can never run it. The tool should refuse such requests clearly and say where to make the plugin. On Linux, it should say that the folder is only for trying things out.

Today makePlugin parses the options and reports usage errors, then goes on to pick the host folder and build the plan. It never asks whether the requested system matches the program beside this keyscript-host. A Windows request elsewhere only fails later, with "keyscript.exe is not beside keyscript-host", which reads like a broken install. On Linux, where the default used to be mac, the folder probably gets made with the Linux keyscript binary inside. The options need to record that `--for` was given (systemGiven), and I need a way to ask whether the host runs on this system at all (hostRunsHere, true only on Windows and macOS). The refusal must come straight after the usage-error check, before any folder is chosen or replaced. It applies whenever `--for` names a system other than defaultSystem(), or names any system on Linux. It returns NotMade and says where to build the plugin instead, adding "(or under Wine)" for Windows.

I refuse outright rather than only improve the missing-program message, because the program beside me is always this system's, so a cross-system folder can never be right. Plain runs on Linux still make the folder, since it is useful with keyscript-host and the host's validator. After the success listing, they print a note on stderr saying so. The help text for `--for` changes to match. Tests should pin the exact Windows refusal text and exit code. On Linux they should also pin the `--for mac` refusal and check that a default build succeeds with the note and still lists its action.